The playback draws picture after picture into one box through _qzDrawJPGImage_SHW. We test that a single JPEG draws scaled to the box, but not that one damaged picture in the middle of a run fails on its own. A picture with a bad header must return 0 and leave the drawing path usable, so that the next good picture draws with 1 and shows its own colour. This matters because one corrupt picture should not stop the whole playback.

The tests for the SHW drawing routine already cover the good case. A JPEG drawn into a MemoryDrawTarget box returns a value other than 1 in one of the calls there. Nothing checks what happens when the bytes are damaged, and the routine may keep state between calls, such as a decoder or a scratch buffer. If it does, a refused header could leave that state half set up and spoil the next draw. The other imaging tests are moving to a shared set of damaged JPEGs from support/DamagedJpegs.h, with each case labelled by a `what` string. I use the same set here rather than hand-truncating one picture, so every kind of header damage gets covered in the same way.

For each damaged variant of a solid good JPEG, I expect _qzDrawJPGImage_SHW to return 0 into a 100×80 box drawn at 50×40. Right after that, I draw the good picture and then a second picture of a different colour. Each must return 1, and the pixel at (25, 20) must be near that picture's colour. Drawing two different colours in turn matters. If I drew only the same picture, a stale leftover could pass by accident, whereas the changing colour proves each draw really happened. I use ASSERT on the good draws because a failure there makes the pixel check meaningless. Every message carries the `what` label, so a failure names the kind of damage.